The main form's constructor calls the host-player factory without a namespace, but that factory now lives in, or is moving to, the shell namespace. The unqualified call no longer resolves, or resolves ambiguously, so the form fails to build. The form should build against the namespaced factory and behave as before.

In the TForm1 constructor, ShockwaveFlash1 is built as a flash::TShockwaveFlash parented to ui_->ClientArea. Its player is either the injected std::unique_ptr<flash::MoviePlayer> or, when none is given, the result of CreateHostPlayer(). That call is unqualified. TForm1 probably sits outside the namespace that now owns the factory, so lookup fails. Argument-dependent lookup can't rescue it either, because the call takes no arguments. I qualify the call as shell::CreateHostPlayer() and leave the player-or-fallback logic unchanged.

I prefer the explicit qualifier to a using-declaration or a wrapper in this file. It keeps the dependency visible and doesn't pull names into the form's scope. I still need to check that this file includes the header declaring shell::CreateHostPlayer, and that other callers of the old unqualified name are updated too. The only edge case is the null-player path. A test constructing TForm1 with a null player should confirm that a host player is still created, and one constructing it with an injected player should confirm that player is used.